Outgoing headers are not always 7-bit today, and they do not always read back as typed. A word whose only non-ASCII characters are Latin-1 ones that Shift_JIS has goes out as raw Shift_JIS bytes. Plain ASCII that happens to look like an RFC 2047 encoded word, such as a typed "=?utf-8?B?...?=", goes out unchanged, and receiving clients decode it into different text. When a header is written, every such word should become an encoded word. Structured headers also need a way to force encoding of parts that are pure ASCII, such as the text of a quoted string. Reading received headers must keep working exactly as it does now.

TZelMimeAnalyser cuts a header value into plain, wide and space tokens. It runs with encodedWords true when reading and false when writing, and EncodeTokens builds it with false. In both modes ScanWord marks a word wide through IsWideChar. That catches characters above U+00FE, and characters from U+0080 to U+00FE that Shift_JIS lacks. Any other Latin character stays in a plain token and is emitted as Shift_JIS bytes, so the written header is not 7-bit. A purely ASCII word is never wide, even one that readers will take as an encoded word.

I leave IsWideChar alone, because the reading side depends on it. Raw Shift_JIS bytes in a received header decode as those Latin characters, and they have to stay plain there. I only reword its comment so that it is clearly about reading. In writing mode, ScanWord instead treats any character at or above 0x80 as wide. If the word is still not wide, a new helper, MarkedWide, checks two more cases. The first is whether the word overlaps one of the caller's wideSpans, taken as half-open [first, second) ranges and stored on the analyser. The second is whether the word passes a new public predicate, LooksLikeEncodedWord. That predicate needs "=?", then a later "?", then one of B, b, Q or q, then "?". It does not require the closing "?=", and it matches inside a longer word, because readers are that lenient. A lone "=?" with nothing after it stays plain.

Spans seem better to me than rewriting the text or adding new token kinds. The structured encoder probably knows which stretches of its rebuilt text came from a quoted string that must be encoded, and positions are the cheapest way to pass that along. The constructor takes the vector with an empty default, so existing callers keep compiling and the reading path never looks at it. The callers change alongside. EncodeTokens forwards the spans and a phrase flag, EncodeWords caps each word at 75 characters, and EncodeStructured drops the quotes from a quoted string that needs encoding. The comments on TZelMimeAnalyser and EncodeUnstructured should state the new writing rule.

Tests should cover several cases. A Latin-1 word that Shift_JIS can hold must now come out encoded. A typed "=?x?Q?y?=" must come out encoded, and so must the same text without its "?=" and the same text embedded after other letters. A plain "a=?b" must stay plain. An ASCII word overlapping a span must be encoded, while its neighbours outside the span stay plain. Decoding a received header with raw Shift_JIS bytes must give the same tokens as before.